Many test fixtures repeat the same setup: run the base program-test setup, then log in as the super admin. This boilerplate is copied across settings, backup, ledger, SMS, import and other suites. Wanted: one shared logged-in fixture that these suites build on, so a new suite cannot forget the login step.

Today SettingsTest derives from ProgramTest, and its SetUp calls ProgramTest::SetUp() and then loginAsSuperAdmin(). Only after that does it do its own work: it reads the stored settings list for this workstation and loads gUnitName from PJ_Jq. The other suites, including TextLimitTest, BackupTest, LedgerTest and SmsTest, repeat the same two opening lines. I want a LoggedInTest base in the shared test support that does both steps. SettingsTest then derives from it and calls LoggedInTest::SetUp() first, so its settings reads still run after the login.

The order matters because the settings reads probably rely on the logged-in state. Calling the base SetUp first keeps that order. Suites whose SetUp held nothing but the two lines, such as TextLimitTest, WorkstationTest and ImportTest, can drop their override. While I am in the shared support, the local count and insertRow helpers in some files can probably go in favour of shared ones, though that needs a check. No new test is needed: the existing suites passing unchanged is the check.